The test sources and the CLI code are not laid out the way the project's formatter would lay them out. Short `if` bodies wrap onto their own lines, and some long calls are split oddly. Running the formatter would rewrite these files, so the format check fails and unrelated edits pick up noise. Bring the files into line with the formatter's output without changing any behaviour.

In the driver binding test, the lambda attached to `statusPanelChanged` puts `if (panel == 0)` and the append on separate lines. The same goes for the `index == 0` version in the fresh-network loop. The `ASSERT_TRUE(QFile::copy(...))` call breaks its first argument across lines and aligns it under the open parenthesis. The formatter's settings probably allow short `if` statements on a single line, and they prefer to break after the outer open parenthesis so the whole concatenated path fits on one line. I will rewrite these pieces to match. The sibling host binding test and the CLI sources have the same kind of drift: switch cases, one-line function bodies, chained calls and long string arguments. They need the same treatment so that the whole tree passes the formatter at once.

I won't hand-tune the style or change the formatter config to match the existing code. The goal is for the checked-in code to equal what the tool produces. That way future runs are no-ops and reviews show only real changes. Nothing here changes tokens, only whitespace and line breaks. The existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter over these files afterwards leaves them untouched.